The tree list slows down badly on large trees. Finding a node's position among its siblings scans the sibling list, so deleting many children or asking for indexes in a loop becomes quadratic. Every expand or collapse rebuilds the visible-node index in full. Each text node carries a full string list even when it holds one cell. Clearing cached row heights means touching every node. I want the control to stay responsive with hundreds of thousands of nodes. Indexes, display order, expansion, cell text and row-height behaviour must stay exactly as they are now.

Today `GetIndex`, `IndexOf` and `Unlink` all find a node with `std::find` over its siblings. The display side keeps three parallel lists: the shown nodes in order, the same nodes sorted by address for binary search, and their display indexes. These are rebuilt by walking every shown node whenever expansion changes through `VisibleExpansionChanged`. Removing all children one by one therefore costs the square of the child count, and every expand or collapse pays for the whole visible tree. Text nodes also hold an owned `TStringList`, so each node allocates a list object. The row-height cache is a plain per-node integer, so resetting it means visiting every node.

For positions, I'll have each node remember its index in `FIndex` (mutable, -1 while unlinked) and check it before trusting it. `GetIndex` tries the remembered slot first, then the two ends, because nodes mostly come and go there. Then it spirals outward from the remembered place, since an insert or removal before the node shifts it by only a few places. I'd rather do this than renumber siblings on every insertion. That would make appending cheap but front insertion linear, and a sort that permutes the vector directly still works with a search fallback. `IndexOf` becomes a parent check plus `GetIndex`, and `Unlink` uses a `RemoveFromSiblings` helper that erases by index. If the node sits in no sibling list, the helper returns false so the hidden list is searched as before.

For the display order, every node gets an `FRowCount` (its own row plus its children's when expanded), and every sibling list gets a `TzmTreeListRowSums`. The children's sums live in `FChildRows`, the roots' sums in `FOwner->FRootRows`. `Link` and `RemoveFromSiblings` update the sums and, when the parent is expanded, pass the change up through `NodeRowsChanged`. `SetExpanded` passes plus or minus `FChildRows.GetTotal()` and then, unless updates are locked or the owner is being destroyed, calls `RebuildVisibleNodes`. The address-ordered list and the `ForEachShown` walk in the visible-node code go away. I still need to check that `NodeRowsChanged` propagates correctly through collapsed ancestors. I also need to check that sorting rebuilds or permutes the sums, since `FIndex` is only exact while they are current.

Clearing is the delicate part. When `FClearingNodes` is set, `DeleteChildren` swaps the children out, so it must also clear `FChildRows` and reset `FRowCount` to 1. `Unlink` must do the same, and clear the parent's sums when its last child leaves. `DeleteAllNodes` must clear the root sums. For an empty list, `GetIndex` computes `from` as -1, and the outward loop still ends without touching memory.

Text strings move into a small inline holder: the first string stored directly, the rest in a vector, plus a count. Single-column nodes then allocate nothing extra. `Get` returns a shared empty string when out of range, and `Put` grows the holder. `Delete` ignores bad indexes, so `DeleteColumnStrings` can drop its own bounds check. `Move` grows the holder to cover both positions and shifts by swaps. Row heights get a generation stamp: `GetCachedRowHeight` reads 0 unless the node's generation matches the owner's, so bumping one counter clears them all. The owner-side counter needs a look.

Tests should pin several things. Indexes must stay right after inserts at the front, middle and end, after removals, and after sorting. The root and child row totals must equal a plain count of shown nodes after nested expand, collapse and deletes under expanded parents. Clearing must leave a consistent state. String `Delete` and `Move` must behave at and past the count. A generation bump must make every cached height read 0.